The kernel, shell and GX code depend on the full machine type and reach subsystems through named accessors such as machine.shell() and machine.gdi(). This ties the kernel to every part the machine owns. The kernel and guest binding should need only a narrow machine core, and shell code should reach its subsystems generically.

Today this file includes the full machine header, and GuestBinding's constructor takes a Machine&, as does Kernel's constructor in the header. The kernel has to know the whole machine, and changing any subsystem pulls it into the kernel's build. The shell files likewise call machine.shell(), machine.gdi() and machine.gwes(). Those accessors bind the machine to each concrete part.

I'm moving to a smaller MachineCore, declared in its own header. It keeps the basics these call sites still use: kernel(), registry() and Log(). Subsystems come through a templated Part<T>(). In this file only the include and the GuestBinding parameter change. The forward declaration, the Kernel constructor, the machine_ member and the GuestBinding declaration in the header change with it. Shell callers that now name Shell explicitly need to include shell/shell.h. A build that links with no leftover Machine references is the main check. It would also help to have a test that Part<Shell>() returns the same instance that the old shell() accessor did.